Several lexical functions fall short of DCL, and real procedures trip over them. F$EXTRACT fails on a negative start or length, where DCL quietly returns an empty string. Integer arguments written as strings, such as " 1 " or "%X2", are not read as numbers, and a string with no number in it does not get the proper %DCL-W-IVINTARG warning. F$FAO lacks the repeat form !n(...) and "#" counts and widths. Abbreviated function names such as F$ELEM or F$LEN are not recognised. Absolute times must also print years below 1000 with four digits.

Today the integer arguments of F$EXTRACT, F$ELEMENT, F$CVUI, F$CVSI and F$MESSAGE all go through argInt, which simply returns args[i].Integer(). A string such as " 1 ", "%X2" or "8 bits" is therefore probably coerced however Integer() sees fit, with no diagnostic. F$EXTRACT also rejects a negative start or length by wrapping ErrInvalidArgument. Procedures often compute both values and run under ON WARNING, so an empty result is the useful answer there, not an error.

I'll add an intArg next to argInt that returns a Result<int64_t>. A real integer passes through unchanged. For a string I trim it: if it is empty I use the default, otherwise I try expr::ParseInt, which should cover radix forms like %X2. If parsing fails I return a lexError with status 0x000381C8 and two lines: "%DCL-W-IVINTARG, argument is not an integer - check the arguments of " plus the function name, and tokenLine of the text. I won't change argInt in place, because other callers rely on its quiet behaviour and the function name is needed in the message. Each of the five functions then returns early on the error. In F$EXTRACT, a negative start, a negative length, or a start at or past the end all fold into the same empty-string return as before.

F$FAO's grammar grows a repeat, "!" [count] "(" [width] simple ")", and either count or width may be "#", which takes the next argument's integer clamped to kMaxFaoWidth. I'll parse both through one small lambda that reads digits or "#" and moves the position forward. The edge cases decide the design. "!(AS)" has no count and repeats once, while "!0(AS)" takes no argument at all. "!2(/)" repeats a directive that takes no argument. An unclosed "!2(AS" or an unknown "!2(QQ)" or "!#QQ" is no directive: the text stays literally and the argument index must go back to where it was. Otherwise a "#" would have eaten an argument that a later !AS needs. So I save the argument index before parsing a directive and restore it on failure.

Abbreviated names need the function lookup to accept a unique prefix. F$E and F$T are ambiguous, and a name longer than any function, such as F$LENGTHS, or the bare "F$" must stay undefined. F$LEN now resolves, so it leaves the undefined list in that test. F$FILE_ATTR is dropped from the list as well. The lookup code itself still needs a look, along with whatever keeps bare "F$" from matching everything.

The absolute time format needs zero-padded four-digit years. I still need to check where F$CVTIME builds that text. Separately, the SYS$DISK fallback in F$TRNLNM goes, since device lookups in F$GETDVI now resolve SYS$DISK and logical names to their disk. The devices tests cover that.

The tests should pin down the FAO repeat and "#" results, including the cases that stay literal while keeping their arguments. They should cover F$EXTRACT returning empty for start -1, start -9223372036854775807, start 5 past the string, and length -1, and reading " 1 " and "%X2" as numbers. They should check the IVINTARG status and exact lines for each function, the abbreviations and the ambiguous ones, and the years 0999 and 0042.